A few test expectations in the valences test file have string literals so long that their lines run past the project's line-length limit, and the formatter flags them. Rewrap those lines so the file passes the formatting check. The strings the tests compare against must stay character-for-character identical, so nothing the tests check changes.

The ChargeAndOxidationNumberFromTheBondOrdersOfTheName test holds a table of cases. Each case has an element, a name, an expected charge and the full expected report string. Two of those report strings are longer than the rest: the ones for "C1.5c[1.5c1h]1.5c[1.5c1h]1h" and "C1.5c[1.5c1h]1.5c-[2o]1h+1.5c". On one line each, they overflow the column limit. I plan to split each literal into two adjacent string literals, breaking just after "Charge  0.0 " and before "maybe the oxidation number is -1.0". The compiler joins adjacent literals, so the text is unchanged. I have to keep the trailing space and the double spaces inside the string exactly as they are.

I'm leaving the shorter cases, such as the ammonium one, on single lines, since they probably fit. I'm not changing any logic, so no new test is needed. The existing assertions still compare the same text, and they confirm the split did not drop a space. A different rewrapping, which moves each over-long literal whole onto its own line and splits one-line loops, goes into the bond-list and ring-capacity tests.